An alert reported from the timer thread can reach the GUI after the window it was meant for, or the alert hook itself, is gone. It then refers to a destroyed widget. Alerts should still appear over the window while it exists, and should never touch it once it has been destroyed.

Today PostAlert takes a raw QWidget pointer. It builds a QPointer from that pointer on the calling thread, which may well be the timer thread, and it uses the window as the invokeMethod context. The GuiHooks constructor captures the raw window pointer in the alert hook. Its comment relies on the destructor removing the hook before the widgets go, and on the setter waiting for a running call. That covers a call that is running, but not an alert already posted or still on its way from another thread. Making a QPointer to a widget off the GUI thread is also not sound.

I want the guarded pointer made once, on the GUI thread. So the header gains an AlertParent alias, a shared pointer to a const QPointer<QWidget>, which other threads only pass along. GuiHooks creates it and captures it in the hook. PostAlert queues onto the application object, returning if there is none, and reads the pointer inside the lambda, so a window that has died gives a null parent.

The header needs <memory>. The windowed tests probably now see a start message, so one of them should clear the message area first.